The galaxy-ic generator gives no sign of life while it creates and writes particles. A large galaxy can take a long time, and the user cannot tell whether it is working or stuck. I want an opt-in `--progress` option that shows how far generation has got across the whole galaxy. It should work the same for text and HDF5 output, and it should end cleanly whether the run succeeds or fails. Without the option, output must stay as it is today so that scripts and logs are not disturbed.

Today `scan_options` recognises `--equilibrium` as a bare switch: it sets `settings->equilibrium`, increments `i` and continues. `galaxy_ic_main` then picks `write_hdf5_run` or `write_text_run`. Each of these builds a default `particle_sink`, attaches either the text file or the HDF5 writer, and hands it to `generate_particle_file`. Nothing reports anything until the run ends, so a long run gives no sign of its state. The sink is already the object threaded through generation to every place that emits particles, so it is the natural carrier for a progress meter. Giving it a `progress` pointer and a `progress_total` lets the emitting code advance the meter without any new parameter on `generate_particle_file`. The generation code that consumes the sink still needs a look to make sure it actually ticks `sink.progress` when that is set.

For parsing, `--progress` behaves exactly like `--equilibrium`: no value, just a flag. I fold it into the same branch and use the third character of the argument to choose which boolean to set. That keeps the bookkeeping of increment-and-continue in one place rather than duplicating it. `run_settings` needs a `progress` member defaulting to false. The help text probably wants a line for the new option too.

Both writers need identical progress wiring, so a small helper, `progress_sink`, returns a sink with the meter and total already set. Each writer then attaches its own output. The total mirrors the guard the HDF5 path already uses: `nb_element` is cast to `uint64_t` only when positive, otherwise it is 0, so a non-positive count never becomes a huge unsigned number. Both writers gain a `progress_meter *` parameter.

The meter's lifetime belongs in `galaxy_ic_main`. It is started with `start_progress(&meter, "galaxy-ic", settings.progress)` before the writer runs, so when the option is off it is simply disabled. On success I call `finish_progress` with total over total, so the display lands on completion even if the last tick was rate-limited. On failure I do not claim completion. But if the meter is drawing on a terminal and has already shown something, I emit a newline to stderr. That way the half-drawn progress line is ended, since the writer has already printed its error text by the time it returns. The allocation failure earlier in `galaxy_ic_main` happens before the meter exists, so it is unaffected.

Tests should check several things. `--progress` sets only the progress flag, and `--equilibrium` still sets only equilibrium. Both should be able to appear together. Without `--progress`, stderr stays empty on a normal run. A successful run finishes the meter at the full element count for both text and HDF5 output. A failing run on a terminal leaves the cursor on a fresh line. A zero-particle galaxy yields a total of 0 without trouble.